The control tests compare return codes against bare numbers such as -56001, 56000, -1 and -10005. A reader cannot tell what each number means, and the tests break silently if a code's value changes. The test that checks a second Init is refused also writes a real log file under the temp directory, named after the process id, then reads the file back. That ties it to the filesystem and to the exact text of the log line. I want these tests to name the codes they expect, and to check the refusal through the running log without touching a file.

Right now the control tests check return codes against bare numbers. Listener registration that is refused, whether a duplicate, a null or a second removal, is expected as -56001. An Init whose log file cannot be opened is expected as 56000. A second Init is expected as -1. GetData before Init is also expected as -1, and a null output pointer to GetData or CheckData as -10005. The implementation already returns named codes in most of these places: OV_CONTROL_MEMMANAGER_INIT_FAILED for the refused second Init and OV_E_NULL_OUTPUT for the null outputs. GetData before Init still returns a literal -1. So the tests and the code talk about the same outcomes in two vocabularies.

I'll replace each literal with the constant it stands for. That is OV_CONTROL_LISTENER_REFUSED for the listener cases and OV_CONTROL_LOG_FILE_FAILED for the bad log path. It is OV_CONTROL_MEMMANAGER_INIT_FAILED for the second Init and OV_E_NULL_OUTPUT for the null outputs. For GetData without a memory manager I'll have the control return OV_DATA_FAILED instead of -1, and the test will expect that name. Two different failures both sharing -1 is exactly the ambiguity I want to get rid of. I need to confirm OV_DATA_FAILED keeps the value callers already see, so nothing outside the tests shifts.

The second-Init test is the larger change. Today it builds a path from testing::TempDir() and getpid(), removes any stale file, and runs Init with that path. It then calls Exit and reads the first line back with std::ifstream, looking for "[COvControl] [Init] [-1] [already initialised]". That drags in cstdio, fstream and unistd.h. It also depends on the log's line format and on the temp directory being writable. It checks more than it means to. The point is that the refusal is reported and the running services stay put. So I'll run Init with a null log path, which the test asserts returns 0. Then I'll ask the log itself for its last error through GetLastError and expect OV_CONTROL_MEMMANAGER_INIT_FAILED back. This goes together with routing the control's reports through ov::Report, so the code reaches the log object's record regardless of whether a file is attached. I have to check that a log with no file still records the last error.

The rest of that test stays as it is. It still checks that m_pMemManager and m_pLog are the same pointers after the refused call, and that GetMaxMem() still reports 500. The explicit Exit goes away because nothing needs flushing to disk any more. The destructor cleans up as before. The old includes for files and process ids are dropped. I'm adding functional and memory, which the file probably needs for its helpers.

On the implementation side, Init is being reshaped so that the memory manager and log are held in unique_ptrs and handed to the members only once both exist and the manager's Init succeeds. A failed Init then leaves neither behind. The log-file failure is an edge case. It still hands over both services and returns OV_CONTROL_LOG_FILE_FAILED. The existing test already relies on this: after that code it expects m_pMemManager to be non-null and drawing to work, so that expectation must keep holding.

What the tests should pin down is each refusal by its named code, not its numeric value. They should also check that a refused second Init leaves the services untouched and is visible as the log's last error. GetData and CheckData before Init should stay harmless, with out reset to nullptr and the distinct null-output code still returned.